The download and quit buttons of the album download window carry the ids IDOK and IDCANCEL. Those names describe the OK and Cancel buttons of a generic dialog and say nothing of what the buttons do here. Comments across the controls table also keep talking about "the template", which no longer exists. Both make the code and the tests harder to read.

I want these two buttons to have names that say what they are, and I want the comments to describe the controls table as it is now. The numeric values and all behaviour must stay exactly as they are.

The controls enum now defines IDOK = 1 and IDCANCEL = 2 alongside the IDC_ ids. The controls table in kControls maps IDOK to the download member with caption "下载" and IDCANCEL to the quit member with caption "退出". OnSize places IDOK at x 288 on the bottom row and IDCANCEL against the right edge. The tests click IDOK to start a download and check IDOK's enabled state while searching and downloading. Someone reading `Button(IDOK)->isEnabled()` has to remember that "OK" means 下载. The names and the "template" comments look carried over from a resource dialog, but nothing is generated from a template any more, so these names only get in the way.

I'll rename the two ids to IDC_DOWNLOAD and IDC_QUIT, matching the IDC_ prefix of the other controls. I'll keep the values 1 and 2 and note in the enum's comment that these are the values dialogs give those buttons. I'm not renumbering them into the 1000+ range. Other code may rely on 1 and 2, for example a result code or a key mapping. I'd have to check that before changing a value, and a pure rename avoids the question. I'm also not dropping the enum entries for direct member access through `Controls().download`, because the tests and the layout code look controls up by id through `Widget(int)`/`Button(int)`.

Everything that names the old ids must switch to the new ones. That covers the enum header, the kControls rows, the OnSize places table (including `widthOf(IDCANCEL)`), and every test that clicks or queries those buttons. That includes the download tests, the stop tests, the helper that starts a slow download, and this dialog test file. The test file's initial enabled-state loop and its layout loop list the ids explicitly, so both lists need updating. Because IDOK/IDCANCEL are the names of Windows macros, anything else that still names them may quietly pick up a platform definition instead of failing to build. So I'll grep the whole project for stray uses rather than trust the compiler to find them.

While I'm there, I'll reword the comments that mention the template. The enum comment, the `Widget` comment ("an id of the table"), the BuddyLabel `id` comment, the tab-order comment on kControls, the display-mode buttons' "上一层" caption comment and the MakeLabel placement comment will all speak of the table instead. These edits touch comments only; the code they describe stays the same.

For edge cases, `Widget` must still return nullptr for an id the table doesn't have. Since the values are unchanged, lookups by number keep working. The tab order stays the same because the rows keep their positions.

The tests should pin down behaviour under the new names. At startup IDC_DOWNLOAD and IDC_QUIT are enabled with the other buttons. Clicking IDC_DOWNLOAD with nothing selected gives "请选择你要下载的专辑！". IDC_DOWNLOAD is disabled during a search and during a running download, and re-enabled afterwards and after 停止. At a 1024-wide window, IDC_QUIT's right edge sits at 1024 − 3 and every bottom-row button ends at y 700. If those all pass unchanged apart from the names, the rename has kept behaviour.